The code is not formatted consistently. In several places, long lines, argument lists and chained conditionals are broken up differently from the project's configured formatter. The wanted outcome is that every file matches the formatter's output again, so that real changes stop getting mixed with layout noise in reviews, with no change to behaviour.

In this test, the loop over alleSkemaArter passes ErDobbeltLektion a nested conditional that picks "7a", "AB" or "L1" by SkemaArt, and it is all crammed onto one long line. Elsewhere, other code is wrapped where it fits under a wider limit and left long where it should wrap. This looks like the output of a changed or newly applied formatter configuration. I will not hand-edit the layout. I will run the formatter over the whole tree so every file agrees, which also reflows neighbouring files such as the Indeks helper, the Krav signature and the Portal messages.

The formatter puts the conditional's arms on separate lines with the question marks aligned, and that reads better than the long line. Nothing semantic should move, so string literals, argument order and conditions must come out identical. I need no new test. The existing tests, this one included, should still pass unchanged, and a formatter check confirms that nothing is left unformatted.